Decoding a JSON object into a record copies every key through the reader's general string path into scratch space, even when the key is exactly the field name expected next. For records read in declared field order this is wasted work on the hot path. I want that common case to be cheaper, with the same results.

Today object_form calls r.string() for every key. That call handles escapes and writes into the reader's scratch buffer. The result is then compared against ops.keys[next], with find_key as the fallback. When keys come in declaration order and hold no escapes, the decode is pure overhead. I will give the reader a narrow check. Right after the opening quote, it tests whether the next bytes equal the expected key and are followed directly by '"'. If they do, it consumes them and the closing quote. If not, it consumes nothing, so the full string() path takes over unchanged. Matching raw bytes is valid only when the expected key has no quote, backslash or control byte. Such a key cannot be spelled another way, and an escaped spelling simply fails the match and falls back. That is why the caller gates the check on ops.plain_keys, which other code probably sets by inspecting the keys.

Edge cases need care. The bounds check must require more than plain.size() bytes left, so reading the closing quote never goes past the end. A longer key that shares the prefix must be rejected, which the check for '"' right after the prefix handles. The empty key works as well. Because key becomes a string_view on either path, the unknown_field message now uses it. Tests should pin down several cases: the in-order fast path; an escaped spelling of the same key; a longer key with the same prefix; input cut off right after the prefix; and out-of-order keys still resolved through find_key.